Adding a new constant to a chunk's pool costs more than it needs to. When a string or value is not already interned, the table is probed once to look for it and then probed again from the start to find where it goes. String hashes are also mixed a second time even though the text hash is already well mixed. Emitting code with many distinct constants is a hot path, so each new constant should cost a single probe unless the table has to grow. Equal constants must still map to the same pool position, and positions must stay correct across growth.

Right now `add_string` and `intern_value` each hash their input and walk the open-addressed `index_` from the slot given by the top `index_bits_` bits. They stop at a matching entry or at the first empty slot. On a miss they fall through to `intern`, which first grows the index if `(pool_.size() + 1) * 2 > index_.size()` and then calls `find_slot` to walk the same probe sequence again. For a constant the pool has not seen yet, that is two walks of the same chain. `hash_string` also feeds the result of `hash_text` through `hash_value`, which runs `mix_hash` again over text that is already finalised.

My plan is to keep the slot where the inline probe broke and pass it to `intern` as an optional `free_slot`. A sentinel `kNoSlot` (all ones) means "not known". I declare `slot` before the `if (!index_.empty())` so it stays `kNoSlot` when there is no index yet, and it holds the empty slot when the loop breaks on a zero entry. The found case returns early, so a slot pointing at a match never reaches `intern`. I could instead merge the probe into `intern` or make `find_slot` faster, but the inline probe exists so that a hit stays cheap. Reusing its result costs one parameter and keeps the hit path as it is.

The one hazard is growth. `grow_index` rebuilds the table, so any slot taken before it is invalid. `intern` must therefore reset `free_slot` to `kNoSlot` whenever it grows and fall back to `find_slot`. Other callers of `intern` keep the default argument and behave as before. For `hash_string`, I XOR the string kind into the top byte of `hash_text` instead of remixing, which still keeps strings apart from values that have the same payload. Every place that hashes a string has to agree on this, so I need to check that `grow_index`, and anything else that rehashes pool entries, takes string hashes from `hash_string` and not from its own formula.

Tests should pin down several cases. Interning the same string or value twice returns the same position. A string and a value whose hashes could coincide get different positions. A run of distinct constants that crosses several growth thresholds still gives each one a stable, correct position when it is looked up afterwards. Adding a constant to an empty chunk, where the slot stays `kNoSlot`, should also be covered.